The generated schema script writes a separate NOT NULL constraint for identity columns and for DEFAULT ON NULL columns. Those columns are already NOT NULL as soon as their CREATE TABLE runs, so the extra statement is redundant and clashes with the constraint the table already has. The script should skip NOT NULL output for these columns, the same way it already skips primary-key columns of index-organized tables.

Right now NotNullConstraints reads the table's primary key and whether the table is index-organized. It then walks the dictionary's NOT NULL columns and writes each column's constraints, named or plain. The only column it skips is a key column of an organized table. Identity and DEFAULT ON NULL columns get their NOT NULL implicitly from the CREATE TABLE, and the dictionary simulator now adds an implicit constraint for them too. So the script emits a second NOT NULL that the replayed CREATE already produced. That ALTER would probably fail, or at least duplicate the constraint.

I'll read the column attributes once per table with ReadColumnAttributes from script/column_attributes.h, using the same Q. From that I collect the names whose identity or defaultOnNull flag is set. Reading them before the loop matters because Q is reused for the main query. I'm filtering on column attributes rather than on constraint names because the implicit constraint is system-named and looks like any other NOT NULL. One edge case is a DEFAULT ON NULL column that also had an explicitly named NOT NULL; that name is lost, which I accept. Tests should show that identity columns, ALWAYS and BY DEFAULT, and DEFAULT ON NULL columns produce no NOT NULL statement, while ordinary columns still do.